The "three" verb, which writes three-key records, is defined only inside the FixedCallSequences test. Other scripted tests cannot use it, and it always starts at 0. It should be a shared engine verb that takes a FROM..TO range, like "records", so any call script can build three-key files.

Today the FixedCallSequences test registers "three" itself, after add_engine_verbs. It loops i from 0 to c.num(1), formats 40 bytes: 2i in four digits, "aa" or "bb" by parity, i in three digits, then '-' padding. It calls v5_write on the file named by c.text(0) and answers "1" or "0". Because the verb is local, no other script runner has it. It also takes only a count, unlike "records" and "counted", which take a range. I will move it into add_engine_verbs beside "records" and build it on write_each, so the looping and the "1"/"0" result match the other verbs. The lambda then only returns the 40-byte record for i. write_each hands it an int64_t, so the snprintf arguments need casts to int.

The verb list in the header comment gets "three H FROM TO". Scripts that call "three H N" now pass a FROM of 0 and a TO of N. The .txt call files probably still need updating to that form, and I should check them. A test should show that a "three" run over 0..N writes the same records as before, so the walk hashes stay the same.